A crash during a listening session loses the whole session. A session that ends while the history file cannot be written is also lost on exit, and reloading the history silently throws away deletions that were never saved. Readings can be dated before their session's start if the wall clock is set back. A single non-finite level can make the history unwritable. The data folder and history file are left readable by other users of the machine. Sessions must survive crashes and failed saves, their times must stay in order, and the stored files must be private to the user.

Today `SessionManager` holds the running session only in memory. `endSession` moves it into `m_sessionHistory` and calls `saveHistory`. If that save fails, the completed session exists only in the in-memory list, so it is gone when the app exits. Nothing survives a crash mid-session. `removeSession` and `removeTodaysSessions` change the list without saving. A later `loadHistory` then simply replaces the list with the file's contents, so those removals are quietly undone. Readings and the end date use `m_clock.now()`, the wall clock, so setting the clock back dates a reading before its session's start.

My fix is a second file beside the history, named through `checkpointFileIn`. It holds a `SessionCheckpoint` with the running session, plus the sums behind its average (`m_splSampleCount`, `m_energySum`, `m_measuredSeconds`) and the day's dose fractions. It also holds completed sessions whose save failed, tracked by id in `m_unsavedSessionIds`. When neither exists, the file is removed. After every successful history save the unsaved set is cleared. If the checkpoint held unsaved sessions, `refreshCheckpoint` rewrites it so they drop out. I considered retrying the history save in a loop, but that still loses everything on a crash. A separate small file written on each reading bounds the loss to about a minute.

On startup, `recoverCheckpoint` does several things. It merges unsaved sessions back, oldest first, each prepended and skipping ids already present. It hands back the running state unless that session already reached the history, which covers an end whose checkpoint write failed. An undecodable checkpoint is set aside with the same renaming used for an unreadable history, so `keepUnreadableFile` takes a path.

The owner then either resumes with `resumeSession` or closes the session with `closeRecoveredSession`, which uses `closedAtCheckpoint`. For resuming, and for dating in general, I add `sessionNow`. It is the session's start plus the time since `m_sessionClockOrigin`, measured on `m_clock.elapsed()`, the clock that never goes back. A resumed session continues at the later of its checkpoint offset and the wall-clock offset, never below zero. In `endSession` I take `end` before moving the session, and reset `m_currentSession` right after.

There are a few more fixes. `m_historyUnsaved` makes `loadHistory` save first, and if that fails it keeps the in-memory list instead of rereading. `updateStatistics` and `addReading` ignore non-finite inputs. `historyfile::read` now returns `Contents` with `leftOut` entries for sessions whose dates fall outside years 1 to 9999. When any are left out, the original file is kept aside on the next save so they do not vanish, and the messages are returned as the load problem. The folder is created with `Access::privateToUser`. Both files are passed to `restrictToOwner` at construction, and the last failure is recorded in a new `openingProblems.access`. The CSV export is written explicitly with `Access::userDefault`. `FileStore` needs the access parameter, `restrictToOwner` and `removeFile`, and the owner must call `saveCheckpoint` at the start and with each reading. Those pieces still need a look.

Tests should pin down several behaviours:
- A failed save at the end keeps the session in the checkpoint, and a new manager recovers it exactly once.
- A running checkpoint resumes with its sums intact and closes at its saved time.
- Readings stay after the start when the wall clock goes back.
- NaN levels are dropped.
- A removal followed by a reload is not undone.
- A corrupt checkpoint is renamed aside.
- Left-out sessions keep the old history file.